Under a Japanese locale the tool translates its own messages, but the words of a conversion report's notices and failures still come out in English. An example is the notice that a step's edits in the report are incomplete. These notices and failure reasons are written in the engine and the converter, not in the tool, so the catalogue does not cover them. The tool should show them in Japanese when the catalogue has an entry, and fall back to the English otherwise. The catalogue should also stay complete and free of stale entries, so that no report wording is quietly left untranslated.

Today the tool's text rendering passes a notice's `text` and a failure's `reason` straight into the translated frames, as in "notice {1}: {2}" or "failed (line {1}): {2}". Only the frame is translated and the inserted English stays English. The report does carry more than the filled English: notices and failures have `words`, a `ReportText` with a form and its args, and in the recorder the incomplete-edit notices are built with `Said(...)`. The recorder's `Incomplete` currently takes a bare form and wraps it in `Said` itself. I'll make it take a ready `ReportText`, so each call site writes `Said(u"...")` around the literal. That puts every report form right at a `Said(` call, where a scan of the sources can find it.

On the rendering side, a `Worded(words, english)` helper looks up the form among the catalogue entries of context "report" and fills the Japanese form with the same args. It returns `english` unchanged when the language isn't Japanese, when the form is empty, or when no entry exists. The render functions use it for notices, the failure suffix and the failure line. Keying on the English form rather than on the filled text is what makes the lookup stable, because the args vary.

That leaves the catalogue's completeness, which is this test file's job. The existing `CoversTheTextsOfTheCode` test scans a fixed list of cli sources for `Tr`, `Tr16` and `Counted` calls, joins adjacent literals, and compares the result both ways with the context-free entries. I want the same two-way check for the "report" context. The report forms differ in two ways: they are `u""` literals, and they live in the cli, convert and engine folders. So I'll pull the scanning loop out into `AddCallTexts(path, call, used)`. It takes the call regex as a parameter and skips a `u` that comes directly before a quote, so `u"..."` parts join just like plain ones. The comparison goes into `ExpectEntries(used, context)`, which keeps only entries whose context equals the one given. The empty string stands for no context; that works because `entry.context == context` compares against a `string_view`, so it checks content and not pointers.

The new test walks every `.cpp` in the three folders, skipping `_test.cpp` files so test fixtures don't count as product wording. The folders are reached relative to `CNV_CLI_SOURCES` through "..", which assumes cli, convert and engine are siblings; that probably holds, but it needs a look. A directory scan instead of a fixed list means a new source file calling `Said` is covered automatically.

One edge case is a scan that silently finds nothing: a wrong path or a changed regex would make both directions pass trivially if the catalogue also had no report entries. So I require more than 10 texts to be found. The `u` skip also fires on an identifier ending in `u` directly before a quote, but inside a call's argument list that only occurs in the `u"` prefix itself.

The test should pin down that every `Said` form in the product sources, with its literals joined, has a "report" entry, and that no "report" entry is unused. The existing context-free check must keep working unchanged through the shared helpers. The catalogue itself needs the new "report" entries with their Japanese forms, and it still needs checking that the Japanese placeholders match the args `Filled` expects.